The numbers for image-queue command kinds, colour sources and wallpaper styles are spelled out in several places. The queue, the wallpaper applier and the placement code each keep their own private copies, and the tests use bare 2, 3 and 0. The struct comment repeats them in prose. These numbers are shared with modules, so they form a contract. If any copy drifts, the sort order or the colour handling silently changes. I want one shared definition that the queue, the applier, the placement code and the tests all use, with no behaviour change.

Today the queue's source file keeps its own anonymous-namespace constants: kKindFilter 0, kKindColor 2 and kKindPlacement 3, plus kSourceDominant through kSourceRandom numbered 0 to 3. KindIsFree, Compare and Execute all use these. The applier keeps a separate kCmdBackgroundColor and kCmdPlacement. The placement header has kStyleCenter..kStyleAuto, and the settings header has a TWallpaperStyle enum. Nothing links these copies, and modules speak the same numbers.

I want the kinds and colour sources to come from the shared header that modules already use. The struct comment will point to it as QueueAbi.h, and the kinds will be MURALO_COMMAND_FILTER, MURALO_COMMAND_COLOR and MURALO_COMMAND_PLACEMENT. The colour sources will be MURALO_COLOR_DOMINANT, MURALO_COLOR_VALUE, MURALO_COLOR_STOP and MURALO_COLOR_RANDOM. TWallpaperStyle moves into a small imaging/Style.h that both settings and placement include. I could have moved the existing private constants into some common C++ header. But keeping one ABI header that modules compile against means the program cannot disagree with what modules send. The values have to stay exactly as they are now: 0, 2 and 3 for kinds and 0 to 3 for sources. Otherwise stored or module-issued commands change meaning.

In this file the change is purely a rename. The Compare ordering stays the same: filters before colour before placement, with 99 for unknown pairs. Kind 1 stays unassigned, and unknown kinds still fall through to the defaults. The colour source is still parsed with ParseInteger and masked with 0xFF. The applier should queue the colour source as std::to_string(MURALO_COLOR_VALUE) rather than the literal "1", which yields the same "1". The grammar test's check for Kind == 3 and the queue tests' bare numbers should use the names, and the placement styles in those tests should become wsAuto, wsCenter and wsStretch. The old kStyle* constants go away, so any remaining users of them probably need switching to TWallpaperStyle, and I still need to check where those are.

The tests should pin down that the sort still gives filter, colour, placement, and that the sort is stable. They should also check that a second colour or placement command is dropped while filters accumulate, and that the stop source ends execution before placement. An explicit unknown kind of 1 in the tests makes clear that the gap in numbering is deliberate.